The piece effect records are copied and compared as raw bytes, both by undo and by the check that decides whether a piece needs rendering. Today the structs have compiler padding that holds leftover garbage, so two records with identical settings can compare unequal. The records need to carry no stray bytes, and their in-memory layout should line up with the 92-byte stored form.

Today SFX_HSL puts a u8 before an i16, SFX_BEVEL puts a u8 before f32s, and SFX_IMAGEOVERLAY puts three u8s before an i32. Each of these leaves implicit padding. PieceToRecord only assigns the member structs, so any padding keeps whatever was in the caller's memory. GetDefaultRecord memsets, but the per-struct defaults it copies in may carry their own garbage. Undo and the needs-render check use byte compares, and those can report a change that never happened. I am making the padding explicit as reserved fields and pinning sizes and offsets with static_asserts. Each record is value-initialised before it is filled: in PieceToRecord, GetDefaultRecord, the Decode path and the constructor's defaults. I prefer this to memcmp-free comparisons because byte copies then stay valid everywhere.

The aggregate initialisers in the tests shift by one field for hsl and imageOverlay, so they need the extra 0. The test should fill rec and decoded with different junk bytes first. It then runs PieceToRecord, Encode into a 92-byte buffer and Decode, and checks the two with memcmp. That proves no byte is left uninitialised on either path.